The log file label in the serial terminal window sits at the right end of the top control row, after the buttons. A long log path is cut off at the window's edge, so the file's name, which is the part that matters most, is often hidden, and the "Logging stopped" reason can be lost the same way. I want the log line on its own row under the controls, across the full width of the window. A text that does not fit should keep its beginning and the file name, with the complete text still shown in the tool tip.

Right now buildTerminal places m_logPlace at x, the position after the last control in the first row, and resizeEvent stretches it from that x to the right margin. The label holds the full string, and logFileText reads it back from the label. When the path is longer than the space left, QLabel simply clips it on the right. That cuts off the file name and the end of any failure message. The existing tool tip helps only if the user hovers over the label.

My plan is to give the label its own row. It goes at kMargin, one row down at kRowHeight + 2 * kMargin, and is as wide as the window minus the margins. Text_Com moves down another row to 2 * kRowHeight + 3 * kMargin. resizeEvent still takes its top from Text_Com->y(), so the text area follows on its own. The initial width uses the same std::max(x, 480) as the resize call. To keep the file name visible I elide in the middle with the label's font metrics. Word wrap would also show everything, but it would break the fixed row height.

Eliding means the label's text is no longer the real value. So I keep the full string in a member, m_logText. logFileText returns that member, and the "Logging stopped" line sent to appendTraffic also comes from it, so the traffic log never gets an elided string. The eliding has to run again on every resize, because the available width changes, so I pull it into a helper that both showLogFile and resizeEvent call. An empty path clears m_logText, and the helper then sets both the text and the tool tip to empty. The header needs the new member and method. A test should check that logFileText returns the full path even in a narrow window, and that the label's text fits its width. It should also check that the text keeps the file name after a resize, and that the tool tip holds the whole string.